On a form with many plug-in areas, an area's first update redraws the others too. Its frames invalidate the whole shared window, and also parts beyond the area's own box: a sub-frame placed before its first layout, or a margin drawn round the content view. Each area should invalidate only the box it draws in.

Today, when FollowHostRect succeeds in Draw, the area calls ::InvalidateWindowRect on the whole window handle with a null rect. That dirties every other area on the form. The area's move and resize already invalidate its old and new places, which is everything that changed, so I can drop the whole-window call and leave a comment explaining why. That alone is not enough, though. Rects that frames inside the area pass up through VDockView::InvalidateWindowRect can still reach past the area's box, for example from a sub-frame's place before its first layout or from a margin round the content view.

So VPlugIn overrides InvalidateWindowRect. When the window is fWindowView's handle, it clips the rect to GetOrigin plus GetWidth and GetHeight, and returns without invalidating if the result is empty. Any other window, or a null fWindowView, goes straight to the base unchanged. I clip here rather than at each caller, because every frame of the area funnels through this one place. The header needs the override declared. A test should check that invalidating a rect that sticks out of an area leaves a neighbouring area undirtied, and that a rect fully outside the area does nothing.